When a character carrying Lua-backed decorators goes away, each decorator tells the scripts through RemoveAllDecorator from inside its own destructor. This happens on every deletion, including a plain C++ delete or a stack object going out of scope. Scripts therefore run while the character is already half torn down, and they can hand back or touch an object that is going away. The wanted behaviour is narrower. Scripts hear about the removal, once per decorator, only when the character is destroyed through the game's own destroy path. Deleting the object outright should run no script at all.

Today `DecoLua::~DecoLua` checks `getOwner()`. If the decorator has an owner, it builds a `LuaParam` with the character and fires `RemoveAllDecorator` through the `chara_script` helpers. So the script call is tied to C++ object lifetime, not to a game event. By the time a decorator's destructor runs inside the character's teardown, the character is probably no longer whole. A script that stores it, or calls back into it, sees a dying object. `BusyScope` carries a `freedFlag_` mechanism for a character that is freed by a script in the middle of a chain question. That is a sign that running scripts around deletion is already fragile.

I want the notification to come from an explicit step instead: a `detach(ObjectChara*)` on the decorator, called by the character's teardown when it goes through `ObjectBase::destroy`. Plain deletion then skips it. I could keep the destructor and guard it with a flag, but a destructor cannot tell the two paths apart without extra state on every decorator, and it would still run Lua mid-destruction.

If destruction becomes an operation whose real delete waits until the outermost operation ends, `BusyScope` no longer needs the freed-flag bookkeeping. A character a script deletes during a question is simply deleted once the scope lets go of it. The parts of `ObjectChara` that use `freedFlag_` still need a look so they agree with that.

While I'm here, the scattered `chara_script` helpers (`addChara`, `addText`, `hook`, `askBoolean`, `askNumber`) become one call builder, so each `DecoLua` hook reads as a single chained expression. `toInt32` moves along with them, so the number-conversion test has to follow the new home. Its expectations stay the same: truncation toward zero, wraparound at 4294967295, and zero for NaN, huge values and infinity.

The test in this file has to pin down both halves. A heap character with two `DecoLua`, passed to `ObjectBase::destroy`, must log `RemoveAllDecorator/1/nil` exactly twice, once per decorator. A stack character with a decorator that just leaves scope must leave `calls()` empty.